During a fake test, the status labels and the window title don't follow the run the way a plain test's do. When the run ends, the labels should keep showing where it last was, something like "Verifying block …", and not be replaced. Through the run, the labels should name the phase, first writing and then verifying. The title should show a share of the whole run that only goes up, never above 100%, and goes past half once reading back starts. Users rely on these to judge how far a long run has got.

Today `TForm1::progressed` stores the figures and passes them to the recorder. For any kind other than `RunKind::Plain`, it then rebuilds both status labels from `runStatus(figures, runKind_)` on every update, including the one whose phase is `RunPhase::Ended`. That final update probably yields texts that drop the last block position. So when a fake test finishes, its labels no longer show where it stopped. The plain test keeps its last position, so the two kinds disagree.

I could teach `runStatus` to return the previous texts for the ended phase. But it takes only the figures and the kind, so it would need state it doesn't have. Skipping the label update in `progressed` when the phase is `Ended` is simpler, and it leaves `runStatus` unchanged for its other callers. The ended figures still reach `figures_` and the recorder as before. Only the labels keep their last values. I still need to check how the title behaves over the run, since the test also pins that down.

The test drives the fake test through the window and records each change of the label's first word and of the title, through the form's progress hook. From the first "Writing" onward, the labels must be exactly "Writing" then "Verifying". At the end, `lStatus1` must still start with "Verifying block ". Among titles containing "%", the leading number must never drop and never exceed 100. The last one must be above 50, because writing is the first half of the run. Filtering on "%" leaves out the verdict title. Using `indexOf("Writing")` skips any earlier preparing phase.